Envelopes that have exactly one point lose their enable flags when they are loaded and clamped, so the envelope is switched off. A one-point envelope should stay enabled and hold its value. Only an envelope with no points at all should be disabled.

Right now clamp_envelope caps *count at MAX_ENVELOPE_POINTS. It then clears *flags whenever *count is below 2, which treats a single point the same as having no points. A one-point envelope is still meaningful: it gives a constant value that the envelope holds. Wiping its flags throws away the author's intent. The fix is to clear the flags only when *count is 0 and to say in a comment why one point is allowed.

With count 1 the later loop check works out: loopStart and loopEnd must both be below 1, so index 0 is the only valid loop point. I still need to check that the code reading these envelopes handles a single point. Interpolation probably looks for a next point and could index past the end or divide by a zero-width segment. That code may need a guard that returns the lone y value. Tests should pin down three cases. Count 0 clears the flags. Count 1 keeps them and evaluates to a constant. Count 2 behaves as before.